When a received DCC file is opened, the warning before opening only covers a short list of Windows-style types and whatever the user puts in the ignore-types filter. On a Linux desktop that misses the usual ways a download gets run: shell and Python or Perl scripts, .desktop launchers, .run installers, AppImages, Java archives and .deb or .rpm packages. It also misses an extensionless file with a run bit set. These should raise the same warning by default, without the user having to list them in the filter. The extension match must ignore case, including Turkish İ and ı.

Today `dcc_file_is_dangerous` takes only the file name. It answers 1 when the extension is on a fixed list or matches a pattern in `main_settings.dcc_ignore_types`. The existing test shows the fixed list covers exe, html, htm and kst. The match ignores case, including Turkish letters, since "RESİM.ŞEY" matches a "*.şey" filter. A "run.sh" is flagged only while the filter lists "*.sh". Once the saved filter is restored, the function returns 0 for it.

So I am adding a second fixed set for this desktop: sh, desktop, run, AppImage, py, pl, jar, deb and rpm. They go through the same case-insensitive comparison, so "APP.APPİMAGE" and "app.appımage" both count. Matching stays on the exact last extension. "kur.sh.txt", "a.shx", "a.pyc" and "paket.debx" stay harmless, a bare "sh" or "run" has no extension at all, and "çalıştır.ŞEY.sh" is caught by its final ".sh". The old test used "*.sh" to show the filter working, but .sh is now always flagged, so that test moves to "*.iso", which is not on any fixed list.

The second gap is a file with no extension that can run as a program. The name alone cannot show this, so the function needs the place on disk. I am giving it a second argument, the full path, rather than having it build the path itself. The caller in `open_received` already has `t->folder + t->file` in `path` and passes it along. The name still drives the extension logic, and the path is only for looking at the file.

The disk check applies only when there is no extension. A file that has a harmless extension, such as "not.txt" with its run bit set, still opens in its viewer, so it stays at 0. I would rather not flag ordinary files because of stray run bits. Any of the owner, group or others run bits counts. A name that starts with a dot, like ".gizli", has no extension, so it gets the disk check. A directory is not a program, so "klasör" is 0 even though directories carry run bits. A missing file is 0, and so is an empty path, meaning there is nothing to look at. The disk lookup must not throw on a missing entry, so I will use the error-code forms of the filesystem calls, or their equivalent.

Other callers of `dcc_file_is_dangerous`, if any, probably still need a look. Each must pass a path, or an empty string where no file exists yet. The comparison of the new list should reuse the existing Turkish-aware case folding rather than a plain ASCII lowercase. A plain lowercase would miss "BETİK.PY".

The tests should pin down both halves. One table with the filter cleared checks every new extension in mixed case and with Turkish dotted and dotless i. It also checks the old Windows types, and the near-misses that must stay 0. A second test creates real files in a download folder with chosen permissions. These cover owner-only, group-only and others-only run bits, no run bit, a run bit with an extension, a dot file, a folder and an absent name. Each is asked twice so a lookup leaves no state that changes the next answer. A final check asks about the same name with an empty path.